The booking benchmark assumes the demo portal always gives it what it needs. If there is no unreleased slot, no open slot, or a doctor whose hospital the catalogue cannot find, it dereferences a null result or goes on with nothing to measure. The run then crashes or prints meaningless figures instead of saying what went wrong. It should stop with a short message on stderr that names the missing piece and exit with a non-zero status, so that a broken portal setup is plain to whoever runs it and to any script that calls it.

Right now `MeasureReleases` collects every slot still in `portal::state::kNotReleased` into `pending`. It only prints a note to stderr when there are fewer than `releases` of them. With zero it prints "only 0 slots to release", runs no iterations and hands back an empty `RunResult`. `Summarise` then works on empty vectors, and main prints figures that mean nothing. Inside the loop, `FindHospital(doctor.hospitalId)` can return null, and the next line reads `hospital->cityId` with no check, so a catalogue mismatch is a crash. `MeasureClientTime` has the same shape: `portal.FindSlot(portal::state::kOpen)` gives back something that can be empty, and it is used straight away. Nothing here fails in a readable way.

I see two ways to report these conditions. One is to return a status or optional from each measuring function and thread it back up. The other is to throw `std::runtime_error` at each point and catch once in `main`. These are setup failures that end the whole run, and the measuring functions already return data structs. Exceptions keep the signatures as they are and put all reporting in one place. So I will add `<stdexcept>`, throw with a message for each case, and wrap the body of `main` after `Application` is built in a try block. It catches `const std::exception&`, prints the message to stderr prefixed with the program name `quilora_bench_booking`, and returns 1. Catching `std::exception` rather than only `runtime_error` also turns any other standard exception from the portal or HTTP code into the same clean exit instead of `std::terminate`.

Each message should name the cause. "The portal has no slot to release" goes in when `pending` is empty. It must sit before the existing short-count warning, which still makes sense when some slots exist but fewer than asked for. "The portal has no open slot" goes in for the client-time measurement. For the missing hospital I will include the id through `std::to_string(doctor.hospitalId)` so the bad catalogue entry can be found. That check has to come before the first `Choose` call that reads the hospital's city.

Some edge cases. The throw inside the release loop happens partway through a run, after earlier releases have been measured, so those measurements are dropped. That is fine for a benchmark where one bad doctor points to a broken fixture. `releases` is already clamped to at least 1, so an empty `pending` is always a real shortfall and never a requested zero. Moving the printing into the try block means I re-wrap the two `printf` calls for indentation only, keeping the format strings and arguments the same. The portal objects are locals of the measuring functions, so stack unwinding runs their destructors.

This is a benchmark binary, not a library, so there is probably no unit test for it. The behaviour to check by hand is that a portal with no releasable or open slot produces the single stderr line and exit code 1, and a normal run still prints the same two lines per latency and returns 0.